The editor's core state headers, such as the app state, notifier, Vesk editor, callbacks, scoped position and chain links, sit in the application folder beside the program's start-up code. Views, output and tests reach into that folder for them. They should have a home of their own that the other layers can include without depending on the program itself. The window services belong with the views.

At present this session-test file, which starts copies of the program as children with "--session <scenario>", includes ZRAppState, ZRNotifier, ZRVeskEditor and ZRWindowServices from the app folder. So does code in views, output and the tests. That ties those layers to the app folder even though these headers describe editor state, not the program's start-up. I am moving the editor headers into an editor folder and the window services into views. The moved headers keep their file names, so every includer only needs its include path changed. Here that means dropping the four app includes and adding the three editor includes plus the views one. I keep the list sorted within each group, as the file already does, except that the views include takes the old app line's place among the app includes.

Other files change along with this one. ZRProgram has to include from the new paths and probably hands the window services a program-services object at start-up, so that views can still get the program's dialogs without including app code. The headers that are not moving, namely ZRProgram, ZRProjectArgument, ZRSBMainWindow, ZRSettingsFile and ZRSingleInstance, stay in app. The main test is that the whole build still compiles and this session test runs as before. A window test that calls the state object's browser methods would confirm that the window still answers them once ZRAppState has moved.